Loading the weekly counts file is slower than it should be. The file holds thousands of fixed lines of eight digits each: two four-digit counts per line. Yet every line is first turned into a string and then parsed piece by piece. Saving the counts likewise goes through a string per line. I want loading and saving to work straight from and to the file's bytes. The accepted format, the line-count and line-width checks, and the damaged-file messages should all stay the same. The goal is for opening and writing this table to stop costing noticeable time.

Today WeeklyCounts::load calls stats::readFixedLines, which decodes the whole file into a QStringList and checks the row count and the width of every line. Then each line is split into left(4) and mid(4, 4), and each half goes through stats::countValue. For a file that, per its own shape, is about 2,700 lines of eight digits, that means thousands of QStrings and views made only to be thrown away. The cheaper route is to keep the raw QByteArray from textfile::readText and let the width and row checks report where each line lies in it, through a span-returning variant of readFixedLines. I can then read the eight characters in place, checking each is '0' to '9' and accumulating into the two counts at c / 4. The vector of arrays starts value-initialised to zero, so the accumulation begins from zero. On a bad character I still call stats::damaged with the same Portuguese message, decoding just those eight bytes for the text. The old code dereferenced the optionals right after damaged, so damaged probably never returns, and the new loop relies on that too. One thing still needs a look: whether countValue accepted anything besides four plain digits, such as a sign or spaces. The strict digit test would now reject those.

For writing I add WeeklyCounts::bytes(), which fills a buffer of exactly ten bytes per record: four digits, four digits, then CR LF. It relies on add keeping every count between 0 and 9,999. A negative or larger value would write wrong characters, so that limit matters. The header needs the declaration, and whoever saves the file probably needs to switch to it.

A test should load a valid file and compare the records with what the string path gave. It should check that a non-digit in either half names the right line with the old message. Finally, it should check that bytes() matches, byte for byte, what the existing lines()-based writing produces, including the line endings.